Node lookups by id during pattern expansion and payload loading are slow on large graphs. Each neighbour visited and each walk end loaded costs a lookup at a random place in the node table, and a single find stalls on several dependent cache misses: the index probe, then the entries it compares with the id. Loops over many ids should be able to hint upcoming lookups so that the memory loads overlap. Results must not change. The goal is lower latency on wide traversals.

Today NodeTable::find goes through index_, an open-addressing set of uint32_t slot numbers with a transparent Hash and Eq. Eq compares `t->slot(a).id` against the key's id. A cold find therefore waits on the probe group, then on each candidate slot it dereferences, and the slots sit in chunks_ behind a further indirection. find_many already batches lookups, but a caller that walks adjacency lists one entry at a time has nothing ahead of the current id to work with.

I want two hints. The first, prefetch(id), just calls index_.prefetch on an IdKey, which starts loading the probe. The second runs a real lookup with a key that can never match. I add a PrefetchKey type that hashes exactly like IdKey, so it lands on the same probe sequence. Its Eq overloads call __builtin_prefetch on `&t->slot(a).id` and always return false. The set then touches every candidate slot's address, issues a prefetch for each, and finds nothing. Because the hash is the same, the candidates are the ones a later find(IdKey) would compare. I considered a public iterator over probe candidates, but the set's own find already does that walk, so this reuses it without reaching into the set's internals. Since nothing matches, the walk runs until the probe ends, which should be cheap once the probe is in cache. That is why the entry hint is meant to come after the probe hint. The Eq overload with the key first only forwards to the other one.

Database gets matching forwarding methods. The expander issues the probe hint 2*kAhead entries ahead and the entry hint kAhead entries ahead, and load_positions gets similar hints. A test should confirm that results are unchanged, that find and contains behave the same after either hint, and that hinting an absent id causes no harm.